The JACK end-to-end test only runs the link against the keypad emulator with the server at its usual small period. Many desktop users run JACK at a much longer period, such as 1024 frames. At that setting a reply from the keypad takes a couple of periods to come back, and nothing shows that the program still finds the keypad or gets a preset acknowledged there. I want coverage at a desktop-sized period: the keypad is identified, one preset is downloaded and acknowledged, and the emulator receives exactly the bytes sent. The CI stage should run one test per server setup.

The single end-to-end test today reads ZLV_KEYPAD_CLIENT and ZLV_KEYPAD_LOG from the environment. It enumerates the MIDI devices and uses findDevice to pick the emulator's ":in" and ":out" ports into SelectedMidiOut and SelectedMidiIn, then opens them. After that it identifies the keypad, sends a bank and a firmware file with acknowledges, and reads the settings. At the end it compares every byte the emulator logged against an accumulated expected buffer. All of this assumes the server runs at its normal short period. A long period stretches the round trip of each request/reply exchange, so the timing margin of RequestKeypadIdentity and of the acknowledge wait is never exercised.

I want a second test that the CI stage runs against a server started at 1024 frames a period, which is about 21 ms at 48 kHz. At that period a reply arrives roughly two periods later. The test stays small on purpose. It identifies the keypad, sends one preset through SendSingleSyxFile, and selects it. A full bank and firmware transfer at that period would be slow, and it would add no new information about the timing. What matters is that one reply-driven step, identity and then an acknowledge, survives the latency.

Both tests need the same port-opening sequence, so I move it into a helper, openEmulatorPorts(client). Because it uses gtest ASSERT macros, the helper has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test. The client-empty check moves into the helper. The log-empty check stays in each test, because only the tests read the log. The existing test keeps its steps and its final comparison. It only gets a comment saying it runs at the small period, and the file header now says one test runs per server.

In the new test I check that RequestKeypadIdentity reports no error and that KeypadVersion matches the emulator model's default Version string. I write DefaultPresetMessage(4) into a TempFolder and expect trOk from SendSingleSyxFile. Then I call SendPresetSelect(4) and close the ports so the log is flushed.

The expected byte stream is built whole rather than collected through a callback. It is the IdentityRequest bytes, then the preset, then the preset-select message F0 7D 22 07 04 F7. The test compares the whole log file against that concatenation. An exact match matters here: a retry caused by the long wait would show up as extra bytes, and a request dropped too early would leave bytes missing. Either way the test fails with the message that the keypad did not receive every byte as sent.

Some things I still need to look at. The preset-select bytes should match what SendPresetSelect actually emits, and I'm assuming 0x04 is the preset number. Concat and the TempFolder helper should already exist in this file or its test support. The CI stage has to start a separate JACK server at 1024 frames and filter each run to the right test. That work is outside this file, but the two tests depend on it, because each expects a fresh emulator log containing only its own traffic.